Mortgaging a street whose group carries houses or hotels silently sells every building in the group. Buying with too little cash also mortgages properties without saying which ones. Players want to confirm these losses beforehand, and to be able to turn that confirmation on or off from the options screen during play.

The options screen takes the game as a const reference. Its rows cover speed, sound, help, the journal and resuming. Nothing there can change game state. The game gains a confirmSales setting, which a new game set up in the window turns on. I need a row that shows whether confirmations are on, with a French label reading oui or non, and that flips the setting when chosen. That means the constructor has to take a mutable CGame. The header declaration changes with it. Any caller that passes a const game probably needs a look as well.

I put the toggle in the row list just before "Reprendre la partie", so Échap-style resume stays last. The label is built on each draw from game.confirmSales, so it follows the live value. I don't cache it. A test should pin down two things: choosing the row flips confirmSales between 0 and 1, and the label text matches the current state.